The CSV export of the sessions view currently stops at the result text, so a session's score total never reaches a spreadsheet. Scored sessions should end with their total, written in the locale's numbers, so users can sort and chart their progression outside the app.

Today MainWindow::exportView passes writeCsv a single block holding the weapon caption and the sessions model, and nothing more. The score totals live in the scores tables, not in the sessions model, so the CSV writer has nothing to put in a total column. The test expectations suggest the export is meant to gain a "Total" column after "Résultat", filled for scored sessions and left empty otherwise. I compute the totals once with Progression::totals over the logbook's query and hand a pointer to that map inside the block. Doing it here keeps the model free of scoring concerns, and the command-line exporter does the same, sharing one map across all of its weapon blocks.

The map only has to last through the writeCsv call, so a local const hash is enough. The PDF branch is left as it is. Tests should pin a total like 195.5 against the locale's decimal separator. They should also check that an empty cell is written for unscored rows. The test that builds blocks without totals probably relies on the pointer defaulting to null, so the column should still appear there, taking the row width from twelve to thirteen.